The standalone image-streaming test tool only opens an image and streams it at its stored size. It has no way to exercise the library's new sizing and inversion. It should be able to fit the image to a given number of character columns and lines, using a cell aspect ratio and optionally enlarging. It should also resize to an exact pixel size or invert the image before streaming. Its output should report when the decoder shrank the image on its own. Without this, time and peak memory for the resized and inverted paths cannot be measured on the library by itself.

Today the tool parses --mode, --keep-alpha, --band-bytes, --max-memory, --dump and --no-checksum plus a path, and calls OpenImage. It then reads the image in bands of rows, hashing every byte with FNV-1a, and prints format, width × height, mode name, plane count and whether the image streamed or was decoded whole. Everything runs at the stored size, with no inversion. The library now offers FitImageSize (in Sizing.h), ResizeImage to be called before the first read, and an invert flag in ImageOptions. The tool is the way to time these paths apart from the host, so it needs to drive them.

Inversion is the simplest part. It lives in the options passed to OpenImage, so --invert just sets options.invert before the open. For sizing I could reimplement the fitting in the tool. It is better to build a SizeRequest and pass it through FitImageSize, the same call the host now includes. That way the tool measures what the host would actually ask for. --width and --height map to maxColumns and maxLines, counted as the host counts characters and lines. --cell-aspect maps to cellAspect, and --enlarge maps to enlarge. Each of these marks the run as sized. --size WxH bypasses fitting with explicit pixels, parsed with sscanf. If it does not yield two numbers, I print the usage and exit.

The order matters. FitImageSize needs the image's dimensions and planes, so it runs after OpenImage and before any read, which is the window ResizeImage requires. If --size was given (sizeW is non-zero), fitting is skipped. Resizing then happens whenever a positive width is known. A failing ResizeImage prints its error and closes the image before returning 2. The existing open-failure path also returns 2, so the exit code stays consistent. After a successful resize, info holds the new size, so the rowBytes computation and the band loop work unchanged.

There are some edge cases. --size 0x10 parses to two values but leaves sizeW at 0. Fitting may then run if another sizing flag was also given; otherwise nothing is resized, which is acceptable for a test tool. Negative widths skip resizing altogether, and other odd sizes are left for ResizeImage to reject through its error message. The checks use atoi and atof with no validation, matching the other numeric flags.

The summary line gains a note "(decoded at 1/N)" when info.decoderScale is above 1. A run that looks fast because the decoder took a reduced size should say so. Building that string inline with std::to_string and taking c_str() inside the printf argument is fine, because the temporary lives until the full expression ends. The usage text and the header comment should describe the new flags, wrapping the usage over several lines.

A test should cover several cases. First, --invert on an rgb image should give a different checksum but the same dimensions. Second, --size WxH should report exactly W x H. Third, --width/--height with a cell aspect should report the size FitImageSize computes. Fourth, a bad --size argument should print the usage. Finally, a resize the library refuses should exit 2 with its error. On a large JPEG, a scaled run should show the decoder-scale note and still stream band by band.